Waybill pages whose text overflows a field are drawn at the layout's fixed font size, and the overflow is only reported as a warning. The desk wants an option to shrink the lettering of overflowing fields step by step, down to a set minimum size, so that long names or addresses still fit on the form. Warnings and the drawn page must agree on which sizes were used.

Today drawPage and warnings both work straight from m_layout. drawPage draws with it, fills a PageMeasures when a sink is set, and then checks warnings against m_layout. warnings measures the record on m_layout and checks it. Nothing ever changes the fonts for a record whose text overflows. PageRenderer now offers shrinkToFit, which takes a layout, a reader, the fonts and a minimum point size. It returns an optional layout with shrinkable fields lowered in half-point steps, or nothing when no field needed to change. The interface also gains setShrinkToFit, so this class has to store m_shrinkTo and use it.

I'll add a private layoutFor(index, fitted). When m_shrinkTo is above zero it fills a caller-owned optional from shrinkToFit and returns a reference to either that optional or m_layout. Keeping the optional on the caller's stack avoids copying m_layout for every page when nothing shrinks, and it keeps the shared layout and its cached calibration untouched. Both drawPage and warnings must go through the same helper, so that a warning never reports an overflow that the printed page actually avoided. A value of zero keeps the old behaviour. Tests should confirm that zero changes nothing, that a long field is drawn smaller and no longer warns, that the font never drops below the minimum, and that a field still too long at the minimum still warns.